Several web-view tests each write their own way of asking a page for a value and waiting for the answer. Some capture locals by reference, which a late answer can still write to after the wait ends. Others never report a timeout. Tests need one shared way to read page text that tells a timeout apart from a real answer, so flaky failures stay understandable.

Today each test calls evaluateJavaScript with a callback of its own. One keeps the reply in a stack QString and a done flag captured by reference, so a reply after a timed-out waitUntil writes to a dead frame. One polls by firing a new evaluation on every tick and pumping events. Two keep a shared_ptr so late replies are harmless. One of those waits until the value is non-empty, so a real empty answer reads as a timeout. I want one helper in the test support header, declared next to waitUntil. It takes the ui::WebView, which is forward-declared in the header, and a script that defaults to body innerText. It asks once, waits up to a timeout, and returns std::optional<QString>.

The reply and its done flag live in a shared_ptr the callback owns, so a late answer lands in memory nobody reads. That makes it safe to call the helper again and again inside a waitUntil poll. Empty text counts as an answer. Only nullopt means there was no answer. Callers pick what a timeout means to them. One uses value_or to keep polling. Another EXPECTs has_value with a message. The look-back test's outer timeout probably has to grow, because each inner call can now block for up to its own timeout.